Screen points and rectangles have no direct way to become the platform's native POINT and RECT. Every call site has to swap the vertical/horizontal order by hand, and some callers need a pointer that stays valid for a short while.

ZN_CPoint stores v before h, and ZN_CRect stores top, left, bottom, right. The platform types in platform/windef.h want the opposite orders: POINT takes h then v, and RECT takes left, top, right, bottom. That mismatch is easy to get wrong each time someone writes the conversion by hand. So I am adding by-value conversions, ToPOINT and ToRECT, which keep the field order in one place. The header has to include platform/windef.h for this.

Some callers want a pointer to a native struct, not a value. For them I am declaring two more methods. ToRotatingPOINT hands back the next of four rotating slots, so a pointer stays valid for three further calls. ToStaticRECT uses a single process-wide copy, so its result is only good until the next call. Both are defined out of line, probably in the matching source file, which still needs a look. Neither is safe to use across threads. The tests should check the field order with a negative coordinate. They should also check that the next three rotating calls return different slots, and that the fourth comes back to the first slot.